The server only speaks plaintext on a bare socket fd, so clients cannot connect over TLS. We want connections able to run over TLS when the server is configured for it, with plain connections working as they do today. Two stalls also need bounding. A TLS handshake that never finishes must not hold a connection open for long. A client that stops reading its answers must not pin the connection, with its buffered output, indefinitely. Such connections should end with a clear error that says why, so operators can tell a slow peer from a broken one.

Right now Connection holds a raw fd_. serve() pushes bytes out with ::send using MSG_NOSIGNAL | MSG_DONTWAIT, and FrameReader receives and releases straight off the same fd. The only time-out is the receive one: time_out() fails the connection with EAGAIN when the peer has been silent too long. Nothing bounds a peer that stays connected but stops taking its answers. Once out_ fills, serve returns Output and the connection just waits for room to send for as long as the peer likes. In serve_here, Input waits at most receive_timeout, but the Output branch is handled on its own and the new shape merges it into the same bounded wait.

To support TLS without forking the connection logic, I put the I/O behind a Stream interface. PlainStream is the socket as it is, and TlsStream sits over SSL_CTX. Connection keeps a Stream& and owns none of it, the same rule it already has for the handler and stats. The existing int-fd constructor stays for callers and tests that just have a socket. It builds a PlainStream held in an optional member, which is declared before stream_ so the reference binds to a constructed object. FrameReader takes the stream instead of an fd, which is why its tests build a PlainStream over their socketpair. send_some becomes a loop over stream_.write. A reported end maps to EPIPE, zero bytes means the stream would block, and every byte written is counted in bytes_sent_.

The TLS handshake has to happen inside serve(), before any send or receive, because the loop only ever calls serve. So serve tries stream_.open() until it reports done. An error finishes the connection. A handshake that is not yet done returns Input or Output depending on whether the stream wants to write. TLS breaks the usual mapping from Need to poll events: a write may need the socket readable, and a read may need it writable. A simple POLLIN/POLLOUT choice in each caller would be wrong, so wait_events(need) asks the stream and serve_here uses it. The event loop probably needs the same treatment when it arms epoll.

For the two stalls, the loop needs facts it can sweep on. opened() tells it whether the handshake is still running, and it bounds that against the accept time using kHandshakeTimeout (10 seconds), whatever the receive time-out is. bytes_sent() lets it spot a peer that has taken nothing since it began waiting for room to send, with the same bound as the receive time-out. Ending such a connection can't go through fail(), because fail drains held answers first, and those answers are exactly what the peer won't take. give_up(what) therefore clears out_, sent_ and pending_ before failing with an io_message carrying kSendTimedOut or kHandshakeTimedOut.

The edge cases I'm keeping in mind are these. A receive_timeout of zero still means no limit, and now that also covers the send wait in serve_here. A handshake that fails outright must end the connection at once, not wait out the timer. A partial TLS write has to be counted only for the bytes actually moved. Release of consumed requests still happens only once pending_ is empty.

Tests should cover several things. Plain connections behave exactly as before through both constructors. A client that connects and never finishes the handshake is dropped after the handshake bound with the handshake error. A client that sends requests but never reads is dropped with the send time-out message, without hanging in drain. wait_events returns POLLIN for an Output need when the TLS stream wants to read, and the reverse.